When a map block is marked read-only, the reason ends with a quoted excerpt of the offending markup, and that excerpt is often misleading. It reads on past the item that caused the refusal, so a stray bit of text can appear glued to the next AREA tag. It shows "…" whenever more of the page follows, even when the quoted item is complete. It also stops silently at a line break, so a multi-line item looks complete when it is not. The quote should show only the item at fault, marked as cut only when it really is.

Today `refuse` gets only a start offset and hands the whole page to `excerpt`, which copies printable ASCII from that offset until it has 24 characters or meets a control or non-ASCII byte. Nothing in that loop knows where the offending item ends. The ellipsis test, `at + text.size() < page.size()`, asks only whether any page is left after the copied text. So a short text fragment sitting just before `<AREA …>` is quoted together with the tag and gets a "…". A short, complete `<?…?>` near the middle of a page still gets an ellipsis. And when the loop hits a newline inside a longer item it returns the text without any ellipsis, which suggests that is all there is.

The cause is that the item's end is never passed along. Almost every caller already knows it: `nonMarkupItem` gets `end` as a parameter, `tagItem` and `textItem` compute `end` before calling `refuse`, and `checkTag` has it too; only the `<%` branch of `item` calls `refuse` before finding its end. So the fix is to give `refuse` a begin and an end, and have `excerpt` work on that slice alone. I would rather do that than teach `excerpt` to guess where an item stops by scanning for `<` or `>`. The scanner has already decided where the item ends, and a second guess in the message code could disagree with it, for instance on a tag with a quote left open.

Within the slice the rules become simple. Take at most 24 characters. If a control or non-ASCII byte comes first, stop there and add "…", because the item does go on. Otherwise add "…" only if the slice is longer than 24. Before that I trim trailing ASCII whitespace. Text items run up to the next `<`, so they usually end in a newline and indentation. Without the trim, those would count toward the length and hit the control-character stop, and a one-word fragment would come out as "word…". A UTF-8 letter inside an item still ends the excerpt early, which is acceptable as long as the cut is marked.

The `<%` branch of `item` needs reordering. It currently calls `refuse` before it searches for `%>`. The end has to be known first, so I compute `close`, then `end` (falling back to `limit` when no `%>` exists), then refuse with that span, then return `end`. The returned value does not change. Everything else only gains the extra argument. The declaration in the class header changes to match, and I should check for any other caller of `refuse` in the project. `refuse` still records only the first reason, because the `readOnlyReason.empty()` check stays as it is.

Some edge cases. An item that starts with a line break now produces just "…", which is odd but honest. An item that is only whitespace would trim to empty and give an empty quote. Whether the scanner can ever refuse such an item needs a look at the whitespace-skipping path, since `nonMarkupItem` refuses any span that does not start with `<?` or `<!--` as OtherElement. An unterminated `<%` quotes up to `limit`, which is the span the scanner treats as the item.

Tests should pin down several cases. A short text fragment followed directly by an AREA tag should quote only the fragment, with no ellipsis. A complete `<?…?>` shorter than 24 characters should have no ellipsis even mid-page. A long comment should be cut at 24 characters with "…". A multi-line item should stop at the break and carry "…". Trailing whitespace should not trigger an ellipsis. And an unterminated `<%` should still produce a ServerCode reason.